The C++ and C sources do not follow one consistent layout. Some functions have their whole body on one line and others span several, long argument lists wrap in different places, trailing comments in the public header are misaligned, and include lists are not in order. Every edit therefore risks unrelated whitespace churn, and reviewers have to look past it. I want the whole tree, including the engine's exported entry points, the public header, the command-line tool and the test helpers, laid out the way the project's formatter produces it, with no change in behaviour, so that future diffs show only real changes.

The entry-point file mixes styles. Small helpers such as `engine()` and `nothing_open()`, and stubs such as `zDownload`, `zStopDownload`, `zStopExtract`, `zCloseVoice` and the four event and quick index functions, are written as one-line bodies. Other functions use full braces. `zTellScreenNum` passes its lambda to `with_source` on a single long line, while `zTellBegTime` and `zTellEndTime` break the same kind of lambda over three lines. None of this follows a rule. It is whatever each author typed at the time.

The other files have the same problem. In the header, trailing comments on `FrameSet` fields and on enum values are not column-aligned. The long `KIVRA_FOR_EACH_ERROR` macro has ragged continuation backslashes. In the tool, `format/file_pair.h` is included out of alphabetical order. The `run_action` chain puts each `if`/`else if` and its statement on one line, and the verb vectors in `parse_action` are wrapped by hand. The test helper has its own one-line `add_raw`.

I will not hand-tune each spot. I will run the project's formatter over every source and header so that one tool decides the layout. Fixing only the engine file would leave the other files to drift and would just move the churn elsewhere. The style I am choosing never puts a function body on the same line as its signature, so every short function gets its own braced block. Lambdas are kept on one line when they fit after a break following the first argument. Trailing comments and macro backslashes are aligned, and includes are sorted within their block.

Nearly all of this is whitespace, so the emitted code does not change. Two points still need a check. First, reordering includes can expose a header that quietly relied on something included before it. If `format/file_pair.h` needs a declaration from `kivra/kivra.h` or from `messages.h`, the tool will fail to build after the move, and the fix then belongs in that header's own includes. Second, the formatter wraps the `255` after the `%` in the test helper's `payload` onto its own line. The operator and its operands stay the same and only the line breaks move, but I will read that expression closely to be sure of it. The macro table must keep a backslash on every line except the last. The error codes and texts inside it must stay exactly as they are, because `KivraErrorText` is built from them.

Other files probably need the same pass, even though I have not looked at each one. Once the tree is formatted, the formatter configuration has to stay in the repository, so that later edits produce this same layout and do not drift back.

For verification, the full build and the existing test suite should pass with no test changes, since behaviour is untouched. The formatter run in check mode across the tree should then report no differences. That check is what keeps the layout fixed from here on.